When the app shows the inbox from its offline copy, it cannot tell how old that copy is. Loading the cache gives back only the list of incidents, even though the stored copy can record when it was saved. People looking at a cached inbox, for example while the keychain is locked or slow, should be able to see how stale it is. Callers need a way to load the cached incidents together with the time the copy was saved. A copy that does not record a time should still load, just without a time.

Today `loadInboxCache` reads the piece count and each piece from the secure store, joins them and hands the text to `incidentsFromPayload`. That function parses the JSON, checks it against the owner and returns only the `incidents` array. Anything else in the payload is dropped, including a `savedAt` value if one is there. I still need to check that `saveInboxCache` actually writes that field. Nothing above the cache layer can find out the age of the data.

I don't want to change the return type of `loadInboxCache`, because its existing callers only want the array. I'll add a separate loader that returns the incidents and a `QDateTime` together. I'll give `incidentsFromPayload` an optional out-pointer that defaults to null, so the existing path keeps working unchanged. The time is taken only when `savedAt` is a number greater than zero, read as milliseconds since the epoch. If the field is missing, not a number, zero or negative, the time is left invalid instead of producing a bogus date.

The new loader requires an owner. Without one it returns nothing, and it ignores the older single-value form, since that form names no owner. It still goes through `incidentsFromPayload`, so owner checks are done in one place. A missing piece means the cache is torn, so it returns nothing. Any exception, such as a keychain call that now fails when its time limit runs out, also returns nothing rather than propagating. The header needs the entry struct and the `QDateTime` include.

Tests should cover these cases:
- A saved copy that has a time loads with that time.
- A payload without `savedAt` loads with an invalid time.
- A missing owner returns nothing.
- An owner mismatch returns nothing.
- A missing piece returns nothing.
- A failing store returns nothing.